The program interpreter raises errors with its own kProgErr… names. Other modules such as the graph assignment, table range, V-Window and stat command code report the same conditions: Syntax, Ma, Argument, Break, Memory, Range and System. Having a separate "prog" spelling for these shared error codes is confusing and invites drift. Every module, including the real and integer argument evaluators, should use one shared set of error code names, and the values users see must not change.

ProgEvalReal rejects a list or matrix value with a syntax error. When refuse_complex is set, it rejects a value whose first re byte has bit 0x80 set with a Ma error. ProgEvalIntArg reports out-of-range plain indices and non-scalar values as Argument errors, and the same goes for values that are complex or fail NumToU64 or the 1..limit check. A failed ProgEvalAt keeps Break and turns any other error into Argument. All of these use kProgErr… constants, even though the conditions are general evaluation errors and not program-specific ones.

My plan is to rename the uses to the shared kErr… names (kErrSyntax, kErrMa, kErrArgument, kErrBreak) across every module at once: the graph, table and V-Window assignment paths, ProgIf, ProgFor, ProgPushBlock and ProgStatCommand, plus this file. I considered aliasing the old names to the new ones, but that would leave two spellings for one code, which is the problem I want to remove. The control flow here stays exactly the same. Only the names change, and the comparison against Break in ProgEvalIntArg has to use the renamed constant on both sides so that Break still passes through.

The new constants presumably carry the same numeric values as the old ones, and I still need to check that where they are declared. The error codes are compared with values like ValErrorCode and RealErrorCode, and they end up in messages, so any mismatch would change behaviour. Tests should pin down that a list passed to ProgEvalReal still gives Syntax ERROR, that a complex value gives Ma ERROR, and that a break during ProgEvalIntArg still reports Break rather than Argument.